The display simulator answers the shell as fast as the pseudo-terminal carries bytes, so nothing shows how the shell behaves on a real serial line. On such a line each frame takes time to cross at the chosen baud rate and frame format, and a USB adapter holds replies back for its latency timer. I want the simulator to be able to pace itself like such a line. I also want a control mode that simply echoes bytes back, and a way to collect timing records about late writes and turnarounds, both on demand and at exit. Without this, timing problems stay hidden until real hardware is used.

Today the command-line parser knows the port, disk and SD sizes, the failure modes, the storage folders and the code page, and nothing about the line itself. The server options it fills have no baud rate, frame format or latency, so the server writes each answer the moment the simulator has it. My plan is to parse five new options into the server options and the command line. --baud takes a number from 1 to 100000000. --frame is a format such as 8N2 that I turn into half-bits per byte through parseFrameFormat, so that 1.5 stop bits can be counted exactly. --reply-latency takes 0 to 10000 ms. --raw-echo takes no value. --stats names a file.

The default stays "no emulation": the line counts as emulated only when a baud rate is given. Without --frame the format is 8N2, the shell's own format, which is 22 half-bits. An unusable frame string gets its own error, one that lists the data bits, parity letters and stop bits the parser accepts, rather than a generic one. --stats rejects an empty value, the same way --sd-folder does. --raw-echo goes through noValue so that "--raw-echo=yes" is an error. The help text has to list all five options, because the executable test checks that each option name appears in the --help output.

Outside the parser, main has to block SIGUSR1 along with the stop signals and write the records when it arrives. It also writes them after stopping, and it prints the line settings at startup. The server needs queued, scheduled answers and records of how late each write was. Tests should pin down that every option lands where it belongs, that 8E1 gives 22 half-bits just as 8N2 does, that the defaults are unemulated with zero latency, and that --baud 0, --frame 9N1, --reply-latency -1, --raw-echo=yes and an empty --stats are each rejected with the option named in the error.